The main window owns every piece of the buddy list on its own: the merged store, the tree, the network event handlers, the buddy commands and the avatar loader. It builds them in one long setup routine and wires them together with lambdas. Login, logoff, idle display and shutdown each reach into several of these pieces in a fixed order, so the window's code is long and easy to get wrong. The buddy list should own its parts, their creation order and their teardown, and the window should deal with it as a single unit. The accessors other code relies on must keep working.

Today TfrmMain holds five separate members for the buddy list: FBuddyStore, FBuddyTree, FNetworkEvents, FAvatarLoader, and a raw FBuddyCommands pointer that the header calls a child of the window. CreateBuddyList fills a TBuddyTreeContext with the client, the store, the cache folder and callbacks for the account, the loading flag, message display, status captions and avatar queueing. It then hangs OnCreateGroupOnNetwork and OnAvatarBroken on the tree, attaches the network events, builds the commands and starts the avatar loader. Each lifecycle point also touches several of these objects by hand. Login sets the loading flag, loads the store by user ID, applies the account view, restores the groups, shows the pay-chat root and updates the actions. Logoff clears the tree and the store, resets the loader and updates the actions. The destructor tears the members down in a careful order.

The cause is a missing owner. The parts depend on each other: the tree reads the store, the loader hands results to both, and the events feed the tree. Only the window knows how they fit, so all of that knowledge sits in the window. I plan to move it into a new TBuddyList. It gets built in FormCreate from the window, vdt_friends, FBuddyActions and FCacheFolder, and held in one unique_ptr. The window then calls intent-level methods: LoginStarted, LoggedIn(sender, account), LoggedOff, ClearTree, ContactListLoading and Shutdown(timeout). It also gets accessors for each part.

I could have kept the members and only moved CreateBuddyList's body into a helper. That would leave the login and logoff sequences spread across the window, and the order between the store and the tree would still be the window's job. The public accessors BuddyStore, BuddyTree, NetworkEvents, BuddyCommands and AvatarLoader stay, so callers elsewhere don't change. They become out-of-line forwarders, because the header now only forward-declares TBuddyList. I add a BuddyList() accessor as well. The includes for the extended list, the avatar loader, foreign networks and network events leave this file in favour of the new header. I still need to check whether any remaining code here uses those types directly.

Order matters in a few places. In CvClientLogin, everything the store and tree did before and after RequestContactList moves into LoggedIn. That includes showing the pay-chat root, which depends on SenderContactCount or account->ShowPyc, and the action update. So LoggedIn must finish all of it before the contact list is requested, and the comment notes that the root node now comes with the groups. ContactListLoading is called through the window, so it has to return false while FBuddyList is still null, as the old null check on FNetworkEvents did. FormClose must stop the loader thread with the same 3000 ms budget, guarded against a missing list. In the destructor, the list must go before FCvClient, because the events hold a reference to the client. The old code reset the events after the client.

The new class has to carry over the closures CreateBuddyList held. Status captions read from the window's actions with '&' stripped. Group creation goes to the CV client when it is connected, or through the MSN context. Avatar results are looked up by contact number in network 1 before being set on the tree, and broken avatars are marked as failed. The commands also need their ownership settled, since they are no longer a bare window child deleted by hand.

Tests should pin down a few things. Login must load the store and restore the groups before the contact list is requested. The pay-chat root must appear only under its condition. Logoff must leave an empty tree and store and a reset loader. ContactListLoading must be true from LoginStarted until the list arrives. Shutdown must join the loader thread. Destruction after logoff must not touch a freed client.